The angle reader rejects coordinates written the way the BOE prints its tables of vertices. It refuses "0° 10’ Oeste" and "40° 40’ Norte". It also refuses "40 ° 40 ’" when a blank separates a number from its mark. It should take the full words Este, Oeste, Norte and Sur, in any case and with or without accents, and accept a mark that comes after blanks. A rejected angle should say why: an unknown word, a hemisphere of the other axis, or two hemispheres. At present one vague message covers all of these.

Today the Letra branch of LeerAngulo takes a single letter. It folds the letter with Minuscula and checks it against e/o/w or n/s for the axis. If the next character is also a letter, it fails with "el hemisferio es E, O o W" or "N o S". That one message covers a wrong letter, a word, and a second letter alike. So "3 41 16 Oeste" is an error today, and the existing tests expect it to be. The Separador class also closes a number at a blank. In "40 ° 40 ’" the degree mark then finds no open number, and the angle fails.

To accept words, Clasificar has to report how long a word is rather than just saying "letter". I have it return Letra with largo set to the length of the run of letters. That run must include the accented vowels, so "ÓESTE" stays one word; the 0xC3 lead byte is not an ASCII letter. LeerEste already has the accent-folding loop (C3 followed by 81, 89, 8D, 93, 9A, with bit 0x20 cleared for the lower-case forms). I lift that into Aguda, which gives the vowel's index, and Plegar, which gives the word in lower case without accents. LeerEste then calls Plegar on the trimmed text, and both readers fold the same way.

For matching I use a small table of words, each with an axis and a sign, instead of more branches on single characters. A table gives me the sign directly. It also lets me tell apart a word that is no hemisphere at all ("«Oest» no es un hemisferio (…)") from one that belongs to the other axis ("«Norte» es de una latitud; la longitud va con …"). "West" is not in the table, so it is refused rather than guessed at. With the messages split, "dos hemisferios" gets its own check, which runs after the word is found valid for this axis. The number-after-letter message now says "el hemisferio" rather than "la letra".

For the spaced marks, when the Separador is a blank, not ':', and a number is open, I look past the blanks. If the next class is Grados, Minutos or Segundos, I skip to that mark and keep the number open. A ':' still separates as before, and a blank followed by a digit still ends the number. I call Clasificar with a scratch length so the real largo is not changed.

Edge cases to watch: a lone 0xC3 lead byte at the very end, where i + 1 >= size makes Aguda return -1. A stray 0xC3 that is not one of the five acute vowels does not start a word and falls through to the mark checks. A word glued to a mark, as in "0°10'este", should still work. The header comment on LeerAngulo must list the new marks, the words, and the errors. It must also note that a Windows-1252 record is decoded first. Another test file's expected message for "x" changes to the new wording.

Tests should pin each BOE form: Oeste, Este, Norte and Sur after the marks; OESTE before the number; "40 ° 40 ’ norte"; and "ÓESTE" folded. "3 41 16 Oeste" moves from refused to accepted. Each refusal should carry its exact text: other axis, unknown word, West. A test should also take bytes B0, 92 and 94 through Utf8De1252 to cover the decoding path.